When refinement cannot meet the typed Vgs(th) and the driven DC points (Rds(on), transfer points) together, it quietly lets the threshold give way to the DC points. The user sees a threshold error that remains large, with nothing to say why or what the alternative would be. An example is IRLML6402, where no VDMOS card meets both. The refinement summary and the CLI's refinement JSON should say so in that case. They should state how close a card that puts the threshold first would get, what worst DC error that card would bring, and why the DC points win. They should also prompt the user to check the typed Vgs(th) and VthCurrent. When the threshold is met, nothing extra should appear.

Today RefineDcGroup runs the DC fit. It first refits everything against the driven points. If the threshold can be met by the subthreshold slope, it uses that. Otherwise it lowers the threshold weight step by step through kThresholdWeights until the driven points stay within kDcAllowance, and as a last resort it falls back to the slope-only fit. The outcome is a DcFit with params, slope and ok. When the threshold yields, the result carries no record of what honoring it would have cost. So RefineParameters has nothing to report, and the summary says nothing about the leftover threshold error.

I want to keep that fitting logic untouched, so I'll rename it FitDcGroup and wrap it in a new RefineDcGroup. The wrapper adds a second, diagnostic fit only when it is useful. That is the case when fit.slope is set, meaning the threshold was handled by the yielding path, and when the refined params still miss the threshold points by more than kDcAllowance according to WorstError. I treat a missing value as zero, so no threshold points means no extra work. The diagnostic fit calls RefineDc from the refined params, against the full dc set, with a heavy threshold weight kThresholdFirstWeight of 30 and all freedoms. Its result goes into a new optional thresholdFirst, but only if ok is set. I could instead reuse the heaviest entry of kThresholdWeights, but that is 1.0 and at that weight the fit already lost to the driven points. The comparison card has to really put the threshold first.

Turning that into a sentence happens at the card level, not in DC-parameter space. That way the percentages match what the user sees elsewhere. ThresholdTradeOff takes the threshold-first card that RefineParameters builds with WithDc on the refined card. It then compares CardErrorsOf for both cards at the refined precision. If either card lacks a threshold percent, or the threshold-first card lacks a worst DC percent, it returns empty. It also returns empty if the threshold-first card is not better on threshold by more than kTradeOffMargin. This mirrors JunctionFloorTradeOff, and the margin stops the sentence from claiming a gain that is really rounding noise. I only compute it inside the dcBetter branch, because otherwise the refined card doesn't use the DC candidate and the sentence would describe a card the user never got.

The text lives with the other refine strings, as opening, middle and closing pieces. It says a card meeting Vgs(th) within X puts the worst DC error at Y. It explains that the DC points come first because Vgs(th) is one value from a wide range. It ends by asking the user to check that the typed value is the datasheet's typical value and that VthCurrent is its test current.

Refinement gets a thresholdTradeOff string that defaults to empty. TradeOffs lists it first, since DC comes before the charge, junction and hot trade-offs. The CLI's RefinementJson exports it next to the other trade-off fields. Where other code builds a Refinement by aggregate initialization, the default initializer should keep it compiling, but that still needs a look.

For tests, the ngspice threshold test should read the status bar summary. For IRLML6402 the summary must contain kThresholdTradeOffOpening, and for every other part, where the threshold is met within the limit, it must not. The CLI hot-device test should pin thresholdTradeOff to an empty string, because a device whose threshold is met must not gain a spurious sentence.